The floor plane is drawn in one call from buffers that hold every tile separately. Each tile carries its own four corners, so a corner shared by up to four neighbouring tiles is stored and lit up to four times per frame. That is wasted vertex work on a large floor. I want the one-call floor path to store each shared corner once and let the renderer light it once. The picture must stay exactly as it is now, and so must the per-tile drawing mode that is used for comparison.

Right now CreatePlaneBuffers fills floorBuffers with the positions and normals that BuildFloorTiles returns, and it keeps floorVertexCount. Draw then issues glDrawArrays(GL_QUADS, 0, floorVertexCount) unless the per-tile mode is on. BuildFloorTiles emits four corners for every tile, and each of them is a full copy. The fixed-function pipeline transforms and lights every submitted vertex, so a grid corner gets that work once for each tile that touches it. The cure is to submit the grid's unique vertices and draw the tiles by index.

The geometry helper is where the deduplication goes. BuildIndexedFloor is meant to return a (2nx + 1) by (2nz + 1) grid of positions and normals, plus four indices per tile, with the tiles and their corners in the order BuildFloorTiles uses. With that, the indexed draw produces the same quads in the same order as before. I would rather build the grid directly than weld the tile arrays after the fact. The grid is regular, so building it directly is trivial and exact, and no float comparisons are involved. The pieces are different: they go through a general corner weld because their meshes come from OBJ files.

In this file I upload the grid into the existing floorBuffers, create an element buffer, and keep its index count and type. Two-byte indices can address every vertex when VertexCount() is at most 65536, which means indices from 0 to 65535. In that case I copy the indices into a GLushort vector and use GL_UNSIGNED_SHORT, which halves the index data read each frame. Otherwise I upload the uint32 indices as GL_UNSIGNED_INT. The comparison has to be <= 65536 and not < 65536, because the largest index is VertexCount() minus one. Draw binds the element buffer around glDrawElements and unbinds it afterwards, so no element binding leaks into other draws. The per-tile path stays as it is.

DeleteClassObjects also has to delete the index buffer and reset its handle and count. floorVertexCount goes away completely. The class comment for SetDrawPerTile should describe the default as an indexed draw from the shared grid.

The test should expand the indexed floor through its indices and require that the result equals BuildFloorTiles' positions and normals exactly, element for element. It should also check that the index count equals the tile vertex count, that every index is in range, that VertexCount() matches the grid formula derived from FloorHalfTileCount (zero when either dimension has no tiles), and that every grid vertex is actually used. It should cover several extents, including a square floor, a non-square one, a small one and a long thin one, so that the ordering and the degenerate sizes are both pinned down.